When zorgame is pointed at a folder that holds no game, or started from one, it still goes ahead. It runs the start-up checks, probably writes its system files into that folder, and exits with 0. Start-up checks that refuse to run the game also exit with 0. Scripts and users therefore cannot tell a finished game from a refused start. A folder without init, init2 or spt should be refused with a clear message, leave nothing behind, and exit with 2. A refused start should exit with 3.

Right now WinMain switches into the game folder, builds a CMainControl and runs CheckStartUp. It only creates the window and runs MainLoop when that check passes. Either way the result is 1 if the screenshot failed and 0 otherwise, so a refused check looks like success. Nothing asks whether the folder is a game at all, so a wrong folder gets the full start-up treatment. The test I have in mind expects no "sav" to appear there. I will add HoldsGame, which looks for an "init", "init2" or "spt" entry. It runs right after the folder switch and before CMainControl exists, so nothing gets written. When it fails, WinMain prints the folder and the usage hint to stderr, restores the start folder and returns kExitUsage. Any letter case should count. I am relying on platform::FileExists matching without regard to case, which still needs a look.

For the statuses I will start from kExitStartRefused and only set kExitDone after MainLoop returns. A failed window creation also gets a stderr line and stays refused. A screenshot failure still wins. The names and values go into an ExitStatus enum in the header. The WinMainTest fixture must now create an "init" directory. The two refused-start tests will expect 3. A new test should check that a folder without a game gives 2, no window and no sav, and that "SPT", "Init" and "init2" each lead to a normal run.